The related-word links that tie a derived English word to its base ("happiness" → "happy") come from a fixed list of suffixes and prefixes that only strips letters. Because of that, a whole class of real relatives is never found: "decision" does not link to "decide". Some links are also wrong, because a spelling coincidence gets past the meaning check. I'd like the links to be confirmed by a second dictionary (GCIDE) where one is available. The lookup should also be able to report how a word was read, so that links can reach the right homograph ("close" the adjective vs. the verb). An editor also needs a way to suppress a link by hand.

Right now `EnglishLexicon::derivationBase` walks the `derivations()` table of `Derivation` records. Each record is a suffix or prefix string with `prefix`, `agent` and `adjective` flags. For each record it builds candidate bases by cutting the affix off. There are a few inline special cases: "ility" → "le", "ance"/"ence" → "ant"/"ent", "ally" → bare stem. A candidate is accepted if its glosses relate to the word's, or if `regularDerivation` accepts it on frequency rank and part of speech. The whole mechanism is spelling-driven. It has no way to produce "decide" from "decision", and when it guesses it cannot tell which homograph it matched.

Adding more special cases to that loop would keep the same weaknesses and grow the header further. I'd rather move candidate generation into its own unit, `word_derivations.h`. There, `AffixCandidates(w)` yields `AffixCandidate` records carrying the base, the affix, whether it is a prefix, whether it names an agent or an adjective, and the parts of speech the affix attaches to (`basePos`). The lexicon then only judges candidates. It checks the part-of-speech fit, checks that "-y" words are adjectives, and checks whether the meanings share a sense. That is also where a `GcideDerivations` object can add evidence without the lexicon knowing about GCIDE's format. So `Derivation`, `derivations()` and `regularDerivation` leave the header, and `derivationBase` becomes an out-of-line declaration that takes an optional `AffixCandidate* how`.

GCIDE needs care. It lists rare verbs ("to din", "to wick"). If I treated every GCIDE verb as a verb, odd agent links like "dinner" from "din" would appear. So a GCIDE verb counts only for agent candidates, and only when the doer's meaning or definition confirms it. The everyday-verb test stays as before: the base's own entries carry "v", or EDICT lists common verbs for it. The constructor takes `const GcideDerivations* gcide = nullptr` as a trailing default. Existing callers keep compiling, and with no GCIDE the lookup falls back to the lexicon and EDICT alone.

The `how` out-parameter matters for linking. In the word-file code, a link target may be one of several homographs ("close1", "close2"). Picking one needs the affix and its `basePos`: "-ly" and "-ness" want the adjective, "-er" and "-ing" want the verb. That code needs a matching change to choose among homographs, and it should return no link rather than a wrong one. Other pieces also need updating. The sources struct needs an optional GCIDE dictionary. The override file needs an `unlink` action for pairs like "organize"/"organ" that both dictionaries would accept. `finishWordFile` needs the set of unlinked words. Whoever builds the lexicon has to construct the `GcideDerivations` and pass it in.

Edge cases to watch:
- Prefix candidates previously needed the word to be at least four letters longer than the prefix, and suffixes three; those minimums now live in the candidate generator and must survive the move.
- `isPlainLowerWord` and an empty base entry set still reject a candidate.
- I'm dropping the rank heuristic that blocked "grateful" from "grate". Whatever confirms a link now, a shared sense or GCIDE, has to keep such coincidences out, or they come back.

Tests should pin down these points:
- "happiness" → "happy" and "decision" → "decide".
- "quickly" → "quick" still links, with `how->affix` equal to "ly".
- "writer" → "write" links as an agent.
- "army" gives no link through "-y".
- "grateful" does not give "grate", and "master" does not give "mast".
- A rare GCIDE verb does not create an agent link when the meaning does not name a doer.
- With `gcide` null, the common links still hold.
- On the linking side, "closely" targets the adjective homograph, and an `unlink` override suppresses the link.